When the formatter runs several passes, every pass after the first reads the previous pass's output, which the engine owns. Today an unchanged line from that input is still shared with the new output by reference, so the two buffers stay tied and the earlier pass's storage has to outlive the later one. Lines that pass through untouched should move their bytes into the new output when the input belongs to the engine. This keeps memory down and avoids one pass's result leaning on another on large files.

RunPass takes the input list and a `release` pointer to a TLineList that is non-null when the engine owns the input, meaning the previous pass's output. Two places copy input lines through as they are. One is the designer part at the top of forms and classes, for lines without tabs. The other is AppendLine, when the line matches `(*passLines_)[lineIndex_]`. Both always call `OutputLines.AppendShared`, so `release` is never used for unchanged lines. Owned input therefore only ever gets shared, never handed over.

I'll add a member `passOwned_` next to `passLines_` and set it from `release` at the start of RunPass. I'll clear it wherever `passLines_` is cleared: on the cancel path and at the normal end. Both copy-through sites will then go through one helper, AppendInputLine. When an owned list is present, the helper calls `AppendTakingOver` on it. Otherwise it falls back to `AppendShared` on `passLines_`. Putting this in one helper keeps the choice in one place. Checking `release` at each call site would duplicate it and make it easy to miss one.

The edge case I care about is whether anything reads an input line after its bytes have been taken. The designer loop and AppendLine each touch a given index once, in order. But LogicalLine and any lookahead may read input lines near the current one, so I still need to check what `AppendTakingOver` leaves behind and whether later reads are safe. Tests should run a multi-pass format and check that the output is identical to before, both when the designer part is present and when a pass is cancelled mid-way.